Ribbon resources can contain separator rows inside a panel, but the ribbon loader ignores them. Panels built from resources therefore run their controls together with no visual break between groups. Separators in a panel's resource definition should be honored. The panel should show a visible divider at that spot, and controls after it should start a fresh group rather than continuing the previous stack. This makes loaded ribbons match their intended layout.

When `CMFCRibbonBar::LoadFromResource` walks the resource rows, it handles buttons and sub-items. A separator row is not handled, so nothing reaches the panel. On the rendering side, the panel builder loops over `panel->GetElement(i)`. It downcasts each element to `CMFCRibbonButton` and hands it to `makeElementWidget`, stacking small widgets together. To carry separators through, I need an element type that can be detected at runtime. I'll give `CMFCRibbonSeparator` `IMPLEMENT_DYNAMIC` deriving from `CMFCRibbonBaseElement`, so `DYNAMIC_DOWNCAST` works on it. The class declaration and the panel's `AddSeparator` method probably live in the header and still need to be checked or added there.

In the loader, a Separator row calls `panel->AddSeparator()` only when a panel exists. It also clears `lastButton`, so a following SubItem row doesn't attach to the button before the separator. In the widget builder, a separator element becomes `makeSeparator(m_box)` in the items layout. It also resets `stack` to null so later small buttons start a new column instead of joining the earlier one. Checking for a separator first is what matters, because a separator isn't a button and would otherwise fall through to `makeElementWidget`. A test should load a resource with a separator between buttons and check three things: the panel element count includes the separator, a separator widget appears in that position, and a SubItem after a separator is not added to the earlier button.